The camera's capture button paints its disabled inner disc with a hard-coded translucent white. Every other screen is moving to one shared phone palette, and this button should follow it too. That way a disabled shutter matches the dimmed-hint look used elsewhere and changes along with the palette.

In CaptureButton::paintEvent, the inner disc is drawn with plain white when the button is enabled and with QColor(255, 255, 255, 110) when it is disabled. That value is a one-off literal. Around the project, similar literals are being swapped for accessors in the phone style namespace, such as accent(), panel(), hairline() and dimText(). I want the disabled fill to come from phone::hintText() so the faded shutter reads the same as other hint-level text. This needs the uikit/PhoneStyle.h include. The enabled case stays Qt::white, and the pressed-state gap logic stays as it is.

One thing needs checking: I'm assuming hintText() is a translucent white close to 110 alpha. If its alpha differs, the disabled button will look lighter or darker than it does now. A test should check the disabled brush by sampling a centre pixel of the disabled button and comparing it against phone::hintText(). It should also check that the enabled state still paints opaque white.